The magnification dialog doesn't work well from the keyboard or with a screen reader. The region-size edit box and its scroll bar have no spoken names. The bar can't be reached with Tab, and its arrow keys may move against the magnification. Keyboard and screen-reader users need to set magnification as easily as mouse users do.

In TMagnRgnDlg the constructor makes a horizontal QScrollBar, BoxWdScroll, with range 1 to 48 and page step 8, next to the BoxWdEd edit box and the sizeLbl label. Nothing ties the label to the edit box, and neither control has an accessible name. A scroll bar's default focus policy probably doesn't take Tab focus, and its inverted-controls default can flip the arrow keys. I'll make sizeLbl the buddy of BoxWdEd and name the edit box "Region Size in Pixels". I'll name the bar "Magnification" and give it StrongFocus. I'll call setInvertedControls(false) so Right acts as on a slider.

There's a catch. The bar's value seems to be the region size in pixels, so a bigger value means less magnification. The accessible description therefore says plainly that Right raises the magnification because a smaller region then fills the magnifier. Whether that direction really holds depends on how the value maps to the region size, and I still need to check that mapping. The image-adjust, rotation and linear-analysis dialogs get the same treatment, so this dialog should match them. A test should check that Tab reaches the bar, that the names are exposed, and that Right moves the value the way the description says.